Unmixing rendered label pixels back into colour plus alpha is slower than it needs to be. Each pixel does a per-channel integer division even though most pixels are either plain background or fully covered text. I want this step to be faster, with byte-for-byte identical output.

UnmixPixel derives alpha as 255 minus the rounded average of lo and hi, and stores it in dst[3]. For every channel it then checks whether a is zero and otherwise computes (k[c]*255 + a/2)/a, clamped to 255. The comment I'm adding states that most pixels are background (a == 0) or solid text (a == 255), so the three divisions and the repeated zero test are mostly wasted work.

I'll handle both cases up front with early returns. For a == 0 the colour channels are zero, which is what the ternary already gives. For a == 255 I copy k's three bytes with memcpy, which needs <cstring>. That is exact: (k*255 + 127)/255 equals k for any k from 0 to 255, and the clamp never triggers. So results don't change, and the general loop no longer needs its zero check. A test should compare the new output with the old formula across all k values at a = 0, a = 255 and a few partial alphas.